The bounded-memory test for long records only runs the "text after a quote repeated in 256 MiB" case in text format. It repeats the pattern every three bytes, which gives about a hundred million findings, and reporting them in JSON is too slow. So the JSON path is never checked for staying within the memory bound when one field keeps being gathered after a closing quote. I want this case to run in both text and JSON, each with the expected exit status. When the exit status is wrong, the failure should show the program's error output.

Today textAfterQuoteIn256MiB builds a 256 MiB Notes field by appending "xa\"" over and over. Every three bytes there is text after a closing quote, so the checker emits one finding per repeat. That is the source of the hundred million findings mentioned in the comment, and it is why the case is limited to --format=text. What the case is meant to stress is that the field's text is gathered anew each time. The sheer number of findings only makes it slow, and it keeps JSON out of the test.

I want to keep that stress and make the report small. So I spread the triggers out: each repeat is 64 KiB of 'x' followed by "a\"". Each repeat still puts text after a quote and forces re-gathering, but there are only a few thousand repeats, so JSON becomes affordable. The reserve has to grow to 256 MiB plus one run, because the loop adds a whole run while the size is still below 256 MiB and the last append overshoots. I keep the expected exit status at 2 and run both formats. I also spell out the rationale in a comment, since the 64 KiB spacing looks arbitrary without it.

The test should pin two things for each format: the exit status matches, and peak resident memory stays under limitKiB. When the status assertion fails, streaming run.err alongside the format makes the failure useful. Before this, a mismatch gave no hint of what the program said.